The data descriptor search, which finds where an entry with flag bit 3 set and no sizes ends, exists only inside the directory rebuild. It reads the archive forward through its own block scanner. The pipe reader watches the same records go by and needs the same answer, but it cannot reuse that code. Neither the search nor the record-start test has any test on crafted bytes. The search should work over bytes the caller supplies, give the same result whether the bytes arrive all at once or a few at a time, and be pinned down by tests.

Today the rebuild scans with TByteScanner, which reads a TStream in ScanBlock-sized blocks and hands out one byte at a time. The result lives in a private TFoundDescriptor that holds End, Crc, the two sizes and FirstRecord. IsRecordSignature sits in that file's anonymous namespace. All of it is bound to a stream the search pulls from itself. A pipe cannot be repositioned, and its bytes arrive when they arrive, so the pipe door would have to duplicate the logic. Two copies would drift apart on exactly the odd cases that matter.

I want the search in the records header, next to the other record readers, driven from outside. It says which offset it needs bytes from. It takes a span that starts at that offset, along with whether the input ends there and a budget. It reports when it is done. The file door can feed it whole blocks and the pipe door can feed it whatever has come in. IsRecordSignature and a function that finds the next record start move beside it. That function is declared to look at a place only when all its bytes are present: six for a local header, so that "version needed" can be checked, and four for other signatures. Because of that, the caller re-searches the last five bytes once more input comes, unless the input ends.

The tests have to show that feeding does not change the answer. So the helper feeds the same bytes with step 0 (all at once) and with small steps, each time from NeededFrom. A step of 1 is the harsh case: every signature and every descriptor field straddles a feed boundary.

The first case is deflated data that contains a local header signature at offset 3, with version 0x14 (low enough to count), plus a central header signature. After the data comes an unsigned descriptor holding CRC 0x12345678, the data's length as compressed size, and 999 uncompressed. A local header follows it. The search must pass over the false records, end at the data length plus 12, and still report FirstRecord as 3. The stored case is stricter. A signed descriptor whose compressed size matches its distance but whose CRC is 0xDEADBEEF must not end the data, because for stored data the CRC can be checked. A "PK\x03\x04" followed by "PK" bytes reads as a version far above 10.0, so it is not a record. The real descriptor, with the CRC of everything in front of it, ends the entry at the buffer's size.

FindRecordStart gets its own test on a short buffer. It holds a local header signature whose version bytes 0x14 0x0A give 258.0, which must be skipped as inside data, and an end record signature at 10. On the full 16 bytes the answer is 10. Cut to 15 bytes with more input to come, the end signature lies in the last five bytes, so the answer is count (15). With inputEnds set it is 10 again. A bare six-byte local header with version 2.0 must be found at 0. That checks the boundary where exactly the needed bytes are present.

Along the way the header comment of the test file should name the new suite. Elsewhere, a few magic numbers (method 8, the ZIP64 escapes, the 999 disk limit) probably become named constants, and the tests use MethodDeflated and MethodStored rather than raw numbers. What remains to check is that the rebuild, once ported, still produces the same directories as before.